Every place that feeds the alarm rules builds its own observation of a controller field by field: the serve line alarms, the CLI poll, the panels and the runs. Each copy can set the time, the wall clock, the silence or the alarm outputs a little differently. One shared way to turn polled values into an observation is wanted, so the rules see the same thing whichever path fed them.

Today LineAlarms::observe fills an AlarmObservation by hand. It stamps `at` from lineClock().now() and `wall` from std::time, then copies the line, id and silent flag and the pv, sv, out, alarm1 and alarm2 fields straight from the Reading. Only after that do runs_.describe and engine_->observe see it. The CLI poll and the panels hold near copies of the same code, and they differ in the details. For example, the CLI decodes the status word into alarm1 and alarm2 itself. The other paths are moving to a shared alarmObservation builder that takes PolledValues, so I'll make this one call it as well and add the include.

Here the Reading already carries decoded alarm1 and alarm2, so I pass them straight into PolledValues rather than going through a status word. I also drop the explicit time. The builder's time argument looks optional, since the CLI call leaves it out, so it probably defaults `at` to the line clock. That default and what the builder sets for `wall` still need checking against the old std::time stamp. The early return on r.stopped stays. A test should pin down that an observation from a Reading keeps the same line, id, silent, pv, sv, out and alarm flags as before.